The fuzz harness always draws backgrounds with the SSSE3 renderer on machines that support it, so the portable renderer is never exercised there. Fuzz inputs should be able to choose the portable renderer for a run, and a later run should be able to switch back, so that both drawing paths get fuzzed on the same machine.

Today FuzzOptionsFrom uses the high nibble of b[5] only for the keyboard pad byte, which it makes by multiplying that nibble by 0x11. FuzzRunImage leaves RenderWithSsse3 alone. I take the top bit of b[5] as a new PortableRenderer option. The keyboard then gets the remaining three bits, multiplied by 0x49 and truncated to a byte, which spreads them across the button bits. That changes how existing corpus entries map to keyboard input, which I accept. Adding a ninth option byte would be the other choice, but that means changing the documented 8-byte layout.

FuzzRunImage runs many times in one process, so I can't just write RenderWithSsse3 from the option. That would lose the detected value and leave a later run stuck on the portable path. I keep a function-local static copy taken on the first call, which probably still holds the start-up detection, and set the global to that copy ANDed with not-portable. On a CPU without SSSE3 the option has no effect. A test should check that a run with the bit set forces the portable path, and that a following run without it restores SSSE3 where it was detected.